The Windows tests read whole files in two separate places, with two slightly different hand-written helpers. The end-to-end test's version returns the text "<missing>" when a file cannot be opened. So if neither the official reference scheme nor the applied GamePermanent.cfg exists, the test sees two equal strings and passes without checking anything. I want one shared way for tests to read a file's bytes that keeps "missing" apart from any real content. I also want the end-to-end check to fail outright when the reference file is absent.

Today the end-to-end test has its own ReadAll. It opens the file with CreateFileW, sizes a string from GetFileSize, reads into it with ReadFile and trims the string to the bytes actually read. If the open fails it returns the literal "<missing>". The file-actions test has a near copy, ReadBytes, that does the same read but returns std::optional<std::string> and gives std::nullopt on failure. The sentinel is the real problem. When both files are missing, the two "<missing>" values compare equal, so the GamePermanent.cfg comparison succeeds vacuously. In principle a file whose contents are exactly those bytes would also be confused with a missing one. The optional form has neither flaw, so I am keeping that shape rather than the sentinel.

I'll move the optional-returning reader into a shared test header, tests/win/file_bytes.h, under the test namespace. Both test files will then call test::ReadFileBytes and drop their local copies. In the file-actions test, the existing calls feeding Label, EXPECT_EQ and the has_value checks should keep working unchanged, because they already take an optional. In the end-to-end test I'll ASSERT_TRUE that the official file was read, so a missing reference stops the test instead of matching. After that, comparing the two optionals fails if the applied file is missing, since nullopt never equals an engaged value. Each test's build will need to see the new header, and that still needs a look. The test should pin down two things: the applied file exists, and its bytes match the official scheme byte for byte.